Distinct-value counting in the Spark column plans treats a map column as if its values could be grouped directly. Spark cannot group maps. Two maps holding the same entries, inserted in a different order, should also count as one value. Counting needs to work for map columns, including maps nested inside other types.

Right now `value_sql` renders a column as Spark SQL text and handles only one special case. For float and double it wraps the column so NaN becomes null. Every other column, maps included, goes through as the bare quoted identifier. The distinct counts then group on that text. Spark refuses to group a map, so a map column (or an array or struct that contains one) fails. Even where grouping were possible, entry order would make equal maps count as different values.

The header pulled in for the checksums already has `comparable_sql`, which rewrites a column so that maps at any depth become their entries sorted by key. Reusing it keeps distinct counts consistent with how rows are hashed, and I avoid writing a second normaliser. Floats keep the NaN rewrite.

The `distinct_counts` doc comment needs a note that maps compare by their entries. A test should count a map column where the same entries are inserted in two orders and expect one value. It should also cover a map nested in an array or struct.